The off-diagonal Hessian triplets get their index words from a separate per-slot info array. Today that array stays alive for the whole run: on the host, and shared by the device record. It is a full-length copy of data the triplets could simply carry. I want the triplets on both host and device to hold their layout index words from the moment they are created, and to keep them through every GPU and CPU frame. Once the device triplets exist, the info array should no longer be kept. This cuts a large, redundant allocation on big meshes.

Right now `build_hessian_layout` assigns zeroed `MatrixTriplet3x3` entries at the aligned length and fills `sa_cgA_offdiag_triplet_info` separately. The upload either copies the host triplets or creates a zero device buffer at the info's length. It then shares the info into the device record. `size_host_newton_scratch` sizes the host triplets from the info's size. The triplets therefore start with zero index words, and something has to supply those words from the info. The assembly tests reflect this: their scribble helper overwrites the first and third index words of the rows' slots with 77 and expects the fused pass to restore them. So the info must outlive initialisation, and this test file asserts that it does by checking that device and host `sa_cgA_offdiag_triplet_info` share storage.

I plan to make the triplets self-describing. The layout builder writes each triplet from its info entry when the triplets are created. When the host holds no triplets, the device buffer is created from the layout through a bounded staging vector rather than a full host copy. After that the info can be released. The alternative the code suggests is to keep the info and the per-frame rewrite, which costs a whole uint3 array for the run's lifetime and buys nothing.

The awkward case is host scratch created later. A CPU frame after GPU frames needs host triplets, but by then the info is gone. `size_host_newton_scratch` must rebuild it from `vert_adj_dofs_csr` and `num_dof`. That means the info computation has to be a function of the CSR and `num_dof`, reusable both at build time and afterwards. Because the CSR stays, the share check in this file moves from the info to `vert_adj_dofs_csr`, including the check after a second `f.init()`.

In `HostNewtonScratchWaitsForTheHostFrame` I check several things after init and after each frame. The host info must be empty and the device info must not be valid. The device triplets, downloaded, must carry exactly the index words that `triplet_layout_info` computes from the host CSR, slot for slot, at the same length. The host triplets must be empty until a CPU frame has run, and must match the same layout afterwards. I also add a second CPU frame. That pins down that nothing in the host path zeroes or rewrites the index words once they exist, and that resizing is skipped when the length already matches. The test needs the hessian layout header for the info function.

Elsewhere the energy assembly tests need to change. Their scribble can no longer rely on assembly rewriting index words, so it should scribble only values. Their garbage triplets should keep the layout's indices. Whatever releases the info after upload probably needs a look too, to confirm it runs only once the device buffer exists.